The Firebird client loader is all-or-nothing on the first library it finds. InterBase's client library has no fb_interpret, so it is refused outright, although it can still report errors through its own isc_interprete. A library that lacks a needed function also ends the search, so a usable client under a later name is never tried. When nothing fits, the error names a missing function but not which library lacked it. Wanted: InterBase's client is accepted and its error texts come through unchanged. Unfit libraries are released and the next name tried. The final error lists each name and what it lacked.

Today `ResolveFirebirdApi` loads a client through the env and looks up each function. It throws `DbError` as soon as the library or any function is missing, and `fb_interpret` counts as required. The existing test only checks that the message contains "isc_attach_database". So an InterBase client that has everything except `fb_interpret` is treated the same as a broken one. A library that lacks something stops the search instead of handing over to the next name in `FirebirdClientLibraries()`.

I want the resolver to walk the names in order. For each library that loads, it looks up the functions. If one is missing, it releases the library, notes "<name> ohne <function>", and moves on. Only when every name fails does it throw, joining those notes so the user sees what each candidate lacked. The message function is the one soft spot. `fb_interpret` is preferred. If it is absent, `isc_interprete` is accepted instead, and the library is refused only when both are missing. I could simply use `isc_interprete` everywhere, but Firebird's header marks it deprecated, and it writes into a buffer whose size it is never told. So it stays a fallback. Its signature is declared by hand in the header beside a new `interprete` member of `FirebirdApi`. `FirebirdStatusText` then has to call whichever of the two is set. With `isc_interprete` it needs a generous buffer and must stop at the end of the status vector.

Edge cases: the text must pass through byte for byte, including Windows-1252 characters such as 0xF6. Every rejected library must be released exactly once. The library that is kept must not be released.

The tests use a fake env whose `FindSymbol` hides chosen functions only in the first library name. With only `fb_interpret` hidden, I expect a single load, `interpret` null, `interprete` set, and the status text intact. With both message functions hidden, I expect both names to be loaded, one release, and `interpret` set from the second library. The refusal test should find both "libfbclient.so.2 ohne isc_attach_database" and "libfbclient.so ohne isc_attach_database" in the error, plus two releases.